The corrections preferences page lets the operator fix recognised text after the fact, but it gives no way to tell the speech recogniser ahead of time which names and unusual words to expect, such as a pastor's surname or a congregation member's name. The operator needs a vocabulary list on that page. They should be able to add a word or name with an optional pronunciation and remove entries again. An invalid entry should be refused with the reason shown, the typed text should stay so it can be fixed, and nothing should be stored.

Today the corrections page holds the two correction switches, the custom corrections table with its add row, and import/export of the JSON file. Nothing on it touches the recogniser's vocabulary. The speech session is gaining a stored vocabulary under key::kSpeechVocabulary. Its addVocabularyEntry returns an empty string on success and a reason otherwise, and it also has removeVocabularyEntry and vocabulary(). The page should sit on top of those calls and do no validation or storage of its own. That way the rules about trimming, length, digits, phoneme symbols and duplicates live in one place, and the page only shows whatever reason comes back.

The page gets a list widget, a text field, a pronunciation field, and Add and Remove buttons. Add is also triggered by pressing return in the text field. A list item shows the text and, when a pronunciation is present, puts it after two spaces in brackets, using the normalised uppercase form the session stores. When an entry is refused, an alert titled "Invalid Vocabulary Entry" carries the reason and the field keeps its text. When an entry is added, the field is cleared and the list is reloaded. Remove acts on the current row, and its button is disabled while the list is empty.

The test should add " Siobhan " with lowercase sounds and check the trimmed, uppercased list text. Then it adds an entry with an unknown phoneme and checks that the alert names the bad symbol in quotes, that the stored string is unchanged, and that the field still holds the text. Finally, removing the last entry should empty the list and leave no vocabulary key in the store.